Several source files do not match the project's formatter style. Trailing comments sit at uneven columns, includes are out of sorted order, some wrapped expressions and brace tables are laid out by hand, and a few signatures wrap where the formatter would not. Running the formatter over the tree today rewrites these files, so any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files already read exactly as the formatter produces them, with no change at all in behaviour.

In the block view code, the comments on `yaw` and `pitch` in `BlockViewState` are indented on their own. They do not line up with the longer comment on the `ground_x, ground_y, ground_z` line just below. The `CubeFace` enumerators carry trailing comments one column further out than the formatter puts them. In `visit_block_field`, the `faces` expression is wrapped by hand: it breaks after each of its six `?:` terms and aligns every term under the opening of `uint8_t(`. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file gets a diff they did not intend.

I will run the configured formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift from the tool again, and the point is that the formatter's output becomes a fixed point. Judging by the other files, the column limit is probably 100. The formatter will probably rewrap `faces` by breaking right after `uint8_t(` with a four-space continuation, then pack terms two to a line where they fit. The comment blocks get realigned to one shared column per group. Elsewhere it sorts includes alphabetically, which moves `core/` headers ahead of `render/` and puts `support/null_display.h` after `shell/script.h`. It also puts brace-initializer rows one per line, expands one-line struct definitions in the tests, and rejoins short wrapped calls and signatures.

The risk in a whitespace-only pass is that a rewrap silently changes meaning, so I will check the rewritten `faces` expression carefully. It must still OR the same six tests in the same order: `c[level]`, `c[-level]`, `c[-side]`, `c[side]`, `c[1]` and `c[-1]`, each against `kTileWall`, mapped to the same `kFace*` bit. The include reordering also deserves a look. A header that quietly relies on an earlier include would break once the order changes, so everything still has to build. Byte tables such as `kMarker` must keep their values and count, and only their spacing may change.

No behaviour changes, so no new test is needed. The existing suites, including the walk tests whose case tables are being reflowed, should pass untouched. The property worth pinning down is that running the formatter again over these files yields no further changes.